The July/December second-level test only checks the batch run without windows. It should also run the same list through the automation window and expect identical SNHT, t and MWP reports from both paths, because the two paths are supposed to give the same results.

Right now the July/December test calls run("list.txt") once, on the default windowless path, and then checks the stations inside SaveResults_A.txt, SaveResults_t.txt and SaveResults_MWP.txt. Nothing checks that the automation-window path (VEMTAR_BATCH_WINDOWS=1) writes the same numbers for these split stations. Several other test files defined their own private through(bool) helper, and two of them also a pathName string. Since a shared Through and PathName now sit next to Child in the common header, I can call Through directly here and not copy the helper a fourth time.

I don't want to wrap the whole station-by-station check in a loop over both paths. I'll run the windows path first and keep its three report texts. Then I run the windowless path, which leaves its reports on disk for the existing per-station assertions, and compare the two sets of texts exactly. The second run should overwrite the same report names. I still need to confirm that no stale file survives between the runs, for example one the second path never writes. Both runs must also return exit code 0.